The fault-injection tests call gtest's internal stdout capture by hand in many places, and each test file keeps its own copy of helpers like thread counting, substring counting and polling for the end of a lifter move. Some captures exist only to swallow noise and are paired by hand, so an early throw or failed assertion can leave capture running. The tests should capture log output through one shared, scope-bound mechanism, drop the captures that only hide noise, and share the common helpers, so there is a single behaviour to maintain.

In the deep-nesting tests, the file opens stdout capture with testing::internal::CaptureStdout and closes it with GetCapturedStdout by hand. Around the ServoGripper constructor, and around the whole body of AcceptedDeepValuesAreUnreadableValues, the captured text is thrown away, so those pairs only silence output. If a YAML exception left the scope between the two calls, capture would stay open, and the next CaptureStdout would fail. Other test files have the same pattern and their own copies of ThreadCount, Occurrences, WaitFor and a LogCapture class, which differ slightly: one reads the task directory with opendir, another uses std::filesystem.

I'm moving these into a shared test_support.h under a vorn_io_test namespace. The lifter-test LogCapture already has the right shape: it captures in the constructor, Text() returns and marks it done, and the destructor releases it otherwise. So in GripperFileLoadersReturnAnError a vorn_io_test::LogCapture is scoped per iteration, and capture.Text() gives the output where the "[ERROR] YAML Error: " lines are counted. I could wrap the bare pairs in try/catch as Allocate in another file does, but the RAII class makes that unnecessary, and that file can drop its try/catch too. The pairs that only swallow output I simply remove rather than convert, since nothing reads their text, so that output now reaches the test log.

This file needs the include. The error-count assertions stay unchanged, so the test still checks the same number of YAML error lines per nested value. Running the suite should show identical results. A throw inside a captured scope must no longer break later captures.